The feed has two bugs that users can see. First, when I post a comment on a post whose comment section is open, the comment does not show up right away. It should appear at the top of the open section, the "View all N comments" link should count it, and the all-comments sheet and the closed section's link should both show it too. Second, if I scroll to load the next page and then pull to refresh before that page arrives, the late page gets added to the fresh list. That leaves duplicate or out-of-order posts. The feed should stay correct in both cases.

There are two separate problems here. Each needs a test that drives the screen the way a user would. I'll put both in the feed screen test file next to the existing FeedScreen tests.

The first is about the user's own comment. I add it from the box in an open section, and the post's commentsCount goes up. But the section probably keeps the comments it fetched when it opened and never hears about the new one. The sheet opened from the "View all" link and the link shown once the section closes both probably read that same stale data. The fix is for PostCommentsSection to keep one list of comments. A successful post should put the new comment at the front of that list. The visible rows, the "View all N comments" text, the sheet, and the closed-state link should all be built from that list. I don't want each of them refetching or counting on its own, because then they can drift apart again. That list is also what comments() returns, so the test can check it directly.

The test uses a post by another member with three comments. It opens the section with commentLink and waits 400 ms, because the section grows in over 300 ms. Then it posts "Mine too" through the modal's commentField and waits for the "Comment added!" bar. After that it checks several things. The post's count is now 4, and the first visible commentText label reads "Blue River Mine too". The section shows "View all 4 comments". The sheet opened from allCommentsLink lists 4 comments with mine first. Finally it closes the section through _toggleComments and checks that the link is visible, still says 4, and that comments() has 4 entries. I only count commentText labels that are visible to their root, so hidden leftovers don't count.

The second problem is a race. The load-more request probably captures nothing about which list it belongs to. When it finishes, it appends its rows after whatever list the screen holds at that point. If a refresh replaced that list in the meantime, offset 10 of the old list gets glued onto the first page of the new one. I can think of two ways to stop this. One is to abort the network reply on refresh. The other is to give each list a generation number, have a page remember the generation it was asked for, and drop the page if the generation no longer matches. The generation check is more robust, because it also covers a reply that is already being parsed when the refresh starts. Whichever I choose, the flag that blocks a second load-more must be cleared, and the next offset must come from the fresh list. Otherwise scrolling after the refresh would stall or skip posts.

Testing the race needs control over when the reply arrives. I'll add a fixture, FeedScreenBehindProxy, which starts a SlowProxy in front of the backend before FeedScreen::SetUp and tears it down afterwards. It points the screen at the proxy by overriding backendUrl(), so that override hook must exist and be virtual in FeedScreen; I still need to check that. The chat tests already use a proxy with hold, held and release, so I can probably reuse it. The test seeds 25 posts, waits for 10, and holds any posts request with offset=10. It scrolls to the end and confirms one request is held, then runs refresh and expects 10 posts. It releases the held reply, idles, and expects still 10 posts.

Then it scrolls twice, to 20 posts and then 25. The captions must run from "post 25" down to "post 1" exactly once each. That catches both a duplicate page and a stuck loader. The header list also needs the new includes for the comments section, the proxy, and TextRunsLabel.